Uploading the page writes straight over the published file, so a connection that breaks mid-transfer leaves visitors a truncated page. The upload should send the file under a temporary name, check on the server that the whole file arrived, and only then move it into place. For that, the FTP wrapper needs three more commands: "SIZE <remote file>", "RENAME <remote file> <new remote name>" and "DELETE <remote file>". A waiting server must also no longer freeze the program's windows, for example while logging off. Cancel has to stop at once and must not wait for the server to answer.

Today `Inet` keeps a libcurl multi and easy handle. The window's thread drives them itself: `StillExecuting` calls `curl_multi_perform` and then `curl_multi_poll` for at most `kPollMilliseconds`. `closeConnection` cleans up the easy handle, which logs off, and `Cancel` calls it. There are only three kinds of command: Get, Put and MakeFolder. MakeFolder sends "*MKD", and `watchFolderReply` picks its reply code out of the debug stream, because libcurl's own response code belongs to whatever it sends afterwards. The upload code puts the page directly onto its final name.

Two problems follow. First, libcurl blocks inside some calls for as long as the server takes. It does so while it waits for the reply after a transfer, and while it waits for the answer to QUIT when the handle is cleaned up. That happens on the window's thread, so the UI freezes, and `Cancel` itself can hang in `closeConnection`. Second, a partial upload replaces the visible page. To fix the second problem the upload must be able to ask a file's size, rename a file and delete one.

For the blocking, I could try to stay on the window's thread and avoid every blocking libcurl path, but I do not control where libcurl waits. Instead each command runs on its own `std::thread`, working on a shared `Session` that holds the multi and easy handles, the `Transfer` and the result. `StillExecuting` then only waits on a condition variable for up to `kPollMilliseconds`, joins the thread when it is done and calls `finish`. To make a cancel immediate, I install open- and close-socket callbacks that record the connection's sockets under the session mutex. `cancel()` sets an atomic flag, shuts those sockets down and calls `curl_multi_wakeup`. `openSocket` refuses new sockets once the session is cancelled. The worker polls with a one-second ceiling, `kWorkerWaitMilliseconds`, so it also notices the flag on its own. `Cancel` waits `kCancelGraceMilliseconds` for the thread and detaches it if it has not ended. The thread lambda holds a `shared_ptr` to the session, so a detached thread finishes on an object that stays alive. Any dropped connection, from `dropConnection` or from a failure, shuts the sockets down first and then swaps in a fresh `Session`, so logging off never waits for the server. CLOSE and QUIT run the logoff on the worker too, and only when a connection exists. `Execute` refuses a new command while a worker is still joinable.

For the new commands I generalise MakeFolder into a Commands kind that carries a list of quoted commands, each prefixed with "*" so that a refusal keeps the connection. The reply watcher looks for the last command's verb. This matters for RENAME: when RNFR is refused, RNTO still goes out, and its reply, probably 503, is the one that tells the outcome. SIZE uses NOBODY with a header function that discards the header lines, since libcurl would otherwise write them to standard output. On success it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `m_remoteSize`, which `Execute` resets to -1 before every command. Each transfer carries its own refusal text, which collapses the branching in `finish`.

Outside this file, the header gains the thread, the session and `remoteSize()`. The upload gains a replace step: put the file as target plus ".neu", compare its size with the local file (deleting the incoming file on a mismatch), and rename it onto the target. If the rename is refused, it deletes the old file and renames again, for servers that rename only onto a free name. The final CLOSE/QUIT runs only when the upload was not stopped.

Tests should check that SIZE reports 5 for a five-byte file and -1 when the file is missing. They should check that RENAME moves the content and that a refused rename reads "… nicht in … umbenannt (Antwort 503)". DELETE of a missing file should give "Antwort 550". USER should be sent once across all of these. The existing test that a cancel stops at once against a silent server must keep passing.